When a screen has no music and is just waiting for the player, the game still keeps the audio device open, so its audio callback thread keeps running for nothing. The game should release the device while it is silent. Music or a hit sound must still be heard at once when they come.

Today SdlAudio opens its device once in the constructor and keeps it open until the destructor closes it. So even a menu without music keeps SDL's audio thread calling Callback. I want a way to close the device only when nothing can sound: no file_ is set and renderer_ reports Silent. The window already has a moment when it is about to sleep, so RealPlatform can hook RestIfSilent there instead of polling. Waking has to happen where sound can start, which is SetFileName with a non-empty path and PlayWave. I'll move the SDL_AudioSpec setup into a shared OpenDevice helper so the constructor and Wake build the same spec.

When reopening, I ask for the renderer's existing rate_ and bufferFrames_ with no allowed changes. That way SDL converts rather than the renderer being rebuilt. If the reopen fails, I print one line and device_ becomes 0, so the game carries on silently. The destructor must not close a device that is resting. The test should check several things. The device stays open while a hit sound still plays, and it rests once that sound is done. The next PlayWave reopens it and the sound is actually rendered. A set music file keeps the device awake.